Today the app can only load a bare Poser OBJ. A Poser character file cannot be opened with its geometry and morphs, and the morphs in a character or pose file cannot be brought onto a mesh that is already loaded. Users need both, from the File menu's Import menu and from a mesh's pop-up menu in the scene tree, so that they can work on existing Poser figures.

The main form builds the Import submenu with "Load Poser Obj" only. The scene tree's mesh pop-up offers "Export all targets..." and signals it, and the form connects that signal to ExportAllTargets. The file flows object already owns the Poser dialogs and loading, so I let it add its own Poser entries to the Import menu through AddPoserMenus rather than building more actions in CreateMenus. That keeps the form thin, and the file flows can probably pick the current tree mesh itself for the menu version of the import.

For the pop-up, the tree gains an ImportPoserMorphsChosen signal carrying the mesh. I connect it next to the export connection so that it goes to ImportPoserMorphs on that exact mesh. A test should check three things. Triggering the pop-up entry reaches the import with that mesh. The Import menu contains the new Poser entries after "Load Poser Obj". A refused or cancelled import reports false and leaves the scene unchanged.